When a book gives an attribute name to the string pool only after thousands of values, that name's id lies far past all the others. Today one such id makes a node's attribute set drop its by-index table and look up every name, including the low, early ones, by search. Names added late should not slow look-ups of the other names, and look-up by id must still find every name on the book, paragraph and run, early or late.

VisibleValues gathers the value-bearing pairs along the set's chain, nearest set winning, into m_pairs. It then takes the highest name id. If that id is under kTableIds + kTableIdsPerPair times the pair count, it builds m_byId over every id up to it. Otherwise it keeps no table, and Find falls back to m_pairs.Find for every name. So a single late name, whose id sits past the many values written before it, costs the whole set its table. I do not want to raise the bound, because the bound is what keeps the table to a few kilobytes per node.

Instead I gather the pairs into a local set. The table's length becomes one past the highest non-negative id that is under the bound, and only the pairs it cannot reach go into a separate m_beyond. Find indexes the table when the id, cast to unsigned, is under its length, and otherwise searches m_beyond. Negative ids then land in m_beyond through the cast. An empty table simply sends everything to the search. Every name whose id is under the bound has its id under the length, so no in-bound name is missed. The test writes 5000 values under "early", then "late", and asserts late's id is over 5000. On the book, paragraph and run it checks that "late" gives "yes", that "early" still gives "4999", and that late + 1 gives null.